When the main window is shown through the scaled view, moving the focus with Tab or the arrow keys is not spoken. The keypad's focus ring also fails to follow. Blind users hear nothing as they move between keys, so focus changes must be announced there too.

Today TScreenSpeech hooks QApplication::focusChanged in its constructor and speaks whatever widget gains the focus. A window embedded in the scaled view is never the active window, though, so focus moving inside it never raises that signal. The speech stays silent. The widget itself still receives a FocusIn event, and the object already filters every event application-wide for dialog Show events. So I drop the signal connection and call focusChanged from eventFilter whenever a widget gets FocusIn. That covers both normal windows and the embedded one. I avoid a second hook or any special case for the view.

I check isWidgetType before the static cast, because the filter also sees non-widget objects. FocusIn may now arrive for widgets the old signal also reported, so focusChanged probably has to tolerate repeats. The keypad navigator needs the same kind of fix for its ring. The keyboard test should drive Tab through the host view and confirm the focus lands where expected.